When a user has no last used deck, the add-phrase screen picks the first deck by name and saves it as the last used one. If the worker is busy, for example because a write is waiting for another connection's lock, that save can take a long time. The screen should not wait for it. The deck and its phrases should appear at once, "Add" should add to that deck, and the save should finish later without any message, whether it succeeds, fails or times out.

The deck selector picks the first deck and sends a SettingsSaveLastUsedDeckUuidRequest for it. I suspect the selector, and so the add-phrase screen, does not finish its choice until that request is answered. While a write holds the worker, the screen probably keeps spinning, shows no rows and queues any "Add". That is a poor trade: the choice is already made locally, and the save only records it for next time.

The fix I want is for the selector to return the first deck straight away and let the save run by itself, dropping its result. I will not add a separate waiting state just for the save, because nothing the user sees depends on it. The edge cases are in how the save ends. Success, failure and timeout should all leave the red bar empty, and the selector must not be in flight afterwards, so the next choice works normally. The deck selector tests cover those three endings. The add-phrase screen tests also need WaitingAdds reset and the rename to waitingRow, but those changes belong elsewhere.

Here I need a screen-level test. It clears the last used deck, seeds three phrases in kD1 and holds only the save. It then checks five things: exactly one save was sent, for kD1; the selected uuid is kD1; the dropdown face reads "Deutsch"; the list spinner is hidden and three rows show; and typing "Haus" and pressing Return sends a PhraseCreateRequest for kD1. After the save is released, the test checks that the last used deck is kD1, that there is no error and that four rows show. The test needs the busy indicator header for the spinner check.